Constant-time equality and selection checks in the ed25519 code each use their own bit trick and hand back a plain integer or bool, which the compiler is free to turn into branches. Secret-dependent conditions should share one typed, barrier-protected representation, with scalar equality following it.

Today scalar_ct_equal ORs the XOR of all 32 byte pairs into an unsigned diff, which can only be 0 through 255. It then computes ((diff - 1) >> 8) & 1, which is 1 only when diff is 0, and returns that as a bool. The arithmetic itself has no branches. The problem is that turning the result into a bool, and nothing stopping the optimizer from reasoning about diff, leaves it free to bring back a comparison and jump. Elsewhere, select_base and select_cached use a local eq_small helper that does the same job a slightly different way. I want the ct helpers to be the one place this logic lives.

So diff becomes uint64_t, goes through ct::value_barrier, and is checked with ct::equal_small(diff, 0), returning ct::Choice. That fits, because diff is always small. Since the return type is no longer bool, every caller of scalar_ct_equal still needs a look to see how it uses the result. Tests should check that equal scalars compare equal and that a single differing byte at any position, including a 0x80 difference, compares unequal.